Today the displays are fixed at start-up: one for each monitor present then, sized to it. When a monitor is plugged in, unplugged or resized, nothing follows. A resized host window only shows its old frames scaled. The animation should follow these changes, starting with the next cycle, so every monitor shows a sharp picture at its real size.

At the moment FormCreate calls CreateDisplay once for each monitor, and that list never changes afterward. Each TForm2 allocates frames at its monitor's size, and MaxPointBudget is taken from those displays. The worker fills the frames, so I can't add, drop or reallocate displays while it runs. Instead I'll record a stale flag when the layout changes and apply it in Timer1Timer, after Generating has dropped and before the next StartWorker. If no cycle has started yet, the layout can be applied right away. The other approach, rebuilding every display on each change, would throw away good frames and replace windows that didn't need it. Displays whose monitor is unchanged should stay the same objects.

The edge cases are these. If every monitor goes away, no worker starts and the counter holds at CycleLastCounter until one comes back. When one returns, the show starts fresh with the empty white first frame. MaxPointBudget has to be recomputed from the displays that remain. A display that fails to build at start-up is fatal, but later on it is only reported. The host's OnResize should call LayoutChanged, and so should the monitor watching set up when there is no host window. My test should check three things: nothing changes until the cycle ends, the display for an unchanged monitor keeps its identity, and new frames come out at the new sizes.